When the program gets SIGTERM, SIGHUP or SIGINT during a long file read or save, the signal is only served after the whole operation finishes. With huge tables that can take a long time, and writers keep formatting into a stream that has already failed. Termination should cut a read or save short, leave the old file intact, and end promptly.

Right now FinishWrite only looks at the stream once a writer is done. ServePendingTermination runs only from the main loop or the compile's wait hook. So a writer like D_PermElem::Write, which may emit millions of lines, keeps going into a failed stream, and a long ReadLine loop never sees a pending signal. My plan is to put a stop hook in the format header. It is a plain function pointer, null by default, which SetStopRequest installs and StopRequested consults. It is a function pointer and not a direct read of pendingSignal because the format layer must not depend on the shell. Tests can install a lambda. ReadLine checks the hook before each line and sets badbit, so later reads of the same operation also fail. The descriptor buffer checks it before each write to disk and reports EINTR.

Next to that I'll add WriteFailed(out, code), which, when the stream has failed, records the error the way FinishWrite does and returns true. The per-line writers call it after each row. The shell installs a hook that returns false once serving is set, so the final core.arc save isn't stopped. That means the static `serving` has to move out of ServePendingTermination to file scope. Tests should pin down three things. The hook is asked exactly once per line. A stop yields kIoError with line 0. The stream stays failed afterward.